The test programs each carry their own copies of the same small helpers: getting the template catalog path, catching a thrown error number, and reading or writing a file's bytes. This duplication should go, with every test using one common set. That way the copies cannot drift apart and new tests do not copy them again.

Right now the Fixture header copies the template catalog into the temporary program folder by expanding the POLCOZO_TEMPLATE_FILE macro itself. The store tests each define their own templateFile and errorOf in an anonymous namespace, and the catalog-files test also has contents and writeFile. The main-window test has a bytesOf helper that ignores whether open succeeded. I'm gathering these into one shared header-only namespace, with inline functions and a template, so each test executable can include it without link clashes. Fixture should call the shared templateFile too, so the macro is expanded in exactly one place.

The Fixture header and its users will now include the shared header as well. That is harmless because of #pragma once. The tests that drop their local helpers either pull the namespace in with a using-directive or qualify the calls. I need to check that nothing else still depends on the removed locals. Behaviour should not change: the copied template and the byte comparisons must still match. The existing tests are what pin that down.